This test file, like several others in the project, does not match the project's formatting style. Its include block is out of alphabetical order, with `jet/read`, `jet/write` and `jet/format` headers interleaved. Several function signatures, assertions and expressions run past the column limit used elsewhere. Running the formatter over it produces unrelated churn, which makes real changes harder to review. I want the file to read as if the formatter had already been run on it, and its behaviour left exactly as it is. The test results should not change.

The file is a test for index prefix compression and compact copying. It walks written index pages with `WalkWritten`, builds keys through `SortedIndexWriter`, and compares index dumps before and after compaction. Nothing in its logic is wrong. The trouble is purely layout. The includes after `jet/format/DataPage.h` go `jet/read/Database.h`, `jet/write/IndexBuilder.h`, `jet/read/IndexPage.h`, `jet/format/Row.h`, `jet/read/TableReader.h`, which is not sorted. A handful of lines also run well past the width the rest of the codebase keeps to: the `WalkWritten` signature, the prefixed-page check inside the `page_at` lambda, the `writer.Add` assertion, the `SortedKeys` signature, the fixture list in the compact-copy test, and the file offset computed in `OutOfRowLongValue`.

The cause is probably that these lines were written or edited without the formatter being applied. The files changed alongside show the same pattern, so a formatting pass over the whole test and source tree is the right scope. The repair and writer tests have unsorted includes and overlong lines, among them `Overwrite` calls in the repair tests. The index rewriting code has a jumbled include block and misaligned trailing comments on `Target`. Doing only this file would leave the inconsistency elsewhere.

I will make the file match what the formatter would produce rather than hand-pick a style. That means sorting the includes alphabetically within the project block. `jet/format/Row.h` then comes before the `jet/read` group, and `jet/write/IndexBuilder.h` moves to the end, just before the `tests/` headers. Overlong lines break where the formatter would break them. The `size_t& prefixed_pages` parameter continues aligned under the opening parenthesis. The single-statement `if` body moves to its own line. The `ASSERT_TRUE` argument drops to a continuation line. The braced fixture list wraps after the colon of the range-for. The long sum in `OutOfRowLongValue` breaks after a `+` with its continuation aligned under the first operand. I avoid manual alternatives, such as extracting locals to shorten lines, because they would alter code structure and produce something the formatter might reshape again.

The one edge case worth checking is that include reordering cannot change meaning. Each of these headers should be self-contained, so sorting them ought to be harmless. Still, a reordered include can expose a header that silently relied on something included before it. I need to confirm that everything still compiles, for this file and for the others in the pass. Wrapping lines inside expressions carries no semantic risk. I do need to make sure the wrapped `if` without braces still governs only `++prefixed_pages`, which it does, since it remains a single statement.

Nothing outside formatting needs to change. No identifiers, fixtures, expectations or helper signatures move, and the call sites of `WalkWritten` and `SortedKeys` stay valid because only whitespace inside their declarations differs. The companion files get the same treatment. That includes realigning the trailing comments on `chain_link` and on `Target`'s `at` and `indexed` fields, and on the `Overwrite` line marked "over row 3".

No new test is called for, since behaviour is untouched. The existing suites should pass unchanged: `IndexPrefix.SharedKeyBytesAreStoredOnceAndReadBackWhole`, `CompactCopy.IndexesKeepTheirKeysAndOrderEqualKeysByRow`, the repair content tests and the writer tests. What should be pinned down is that running the formatter over these files afterwards produces no further edits. That is the real acceptance check for this task.